Two viewer browser tests (LargeRecordingStaysWithinThePixels and NamesInAnyScriptShowAsTextAndRunNothing) build their channel lists with loops, resizes and field-by-field assignments. That makes a reader run the code in their head to see which channels a recording has. I want each layout's analog and status channels written out as plain values, so the recording under test can be seen at a glance. The channels, their order and their values must stay exactly as they are now, so the tests keep checking the same thing.

In LargeRecordingStaysWithinThePixels the three phase currents come from a loop over "A", "B" and "C". Each one joins "I" and the phase into the id and uses circuit "L1", unit "A" and 0.01. U0 is pushed after them with unit "kV" and 0.001. The two statuses come from a resize, then each id is set. NamesInAnyScriptShowAsTextAndRunNothing does the same with emplace_back plus an id assignment, and with a resize for its single status. The data is small and fixed, so the loops only hide it.

I'll assign brace lists straight to layout.analogs and layout.statuses. The four analogs are IA, IB, IC and U0 in that order, with the same phase, circuit, unit and factor as the loop gives them. The statuses become {"Trip", "", ""} and {"Close", "", ""}. In the names test each analog becomes {id, "", ""} and the status becomes {"<img src=x onerror=alert(2)>", "", ""}.

There is one risk. The old code left every field other than id at its default in the statuses and in the names test's analogs. The new code sets their second and third fields to empty strings explicitly and leaves the rest to their member initialisers. I still need to confirm three things in the KivTest record types: those defaults really are empty strings, the fields come in the order I assume, and both types are still aggregates, so brace initialisation compiles and keeps the other default values.

The scripts and non-Latin names must arrive in the recording unchanged. That way the names test still shows that they are displayed as text and never run. The expected checks stay the same, so passing tests are the proof that nothing else changed.